Capture can only be fed by a camera device, a described source, or a video file or stream. There is no way to point it at a single still image and work on that picture. When given a still image file, capture should hand the image to the frame callback when it starts, with no copy, and hand it over again whenever the application calls cvcamRedeliver, so that slider changes show at once. A still must not be reported as stalled. The preview should show the image upright, and an empty file should be refused with a clear reason.

Today `tailDescription` builds one tail for every source. It has an optional capsfilter for the chosen format, JPEG decoding, a `frameconvert` element whose sink pad carries the `onFrameArriving` gate probe, the frame queue, and the preview branch when rendering. `start()` launches the stall watch before the starter thread, so a source that never produces a frame is caught within the stall timeout. All of this assumes frames keep arriving. A single picture produces one frame and then nothing, so the watch would report a stall. The gate could also drop exactly the frame that should show the user's latest slider move.

There are two other ways to handle a still. One is to pass the image as a URI and let the decoding path take it, but that path plays a file again from the start at its end. The other is to have a freezing element repeat the frame forever, which wastes a conversion and a callback per frame on an unchanged picture. I'll use an appsrc instead, fed by the capture itself. It receives the decoded image when playing starts and again on request, and nothing flows in between. The source side builds it with caps fixed to RGB at the image's size and a 0/1 framerate, so the tail needs no capsfilter, decoder or converter. `tailDescription` takes a `still` flag and returns just the frame queue and appsink. When rendering, it puts a tee in front that splits off a `videoflip` into the existing preview branch. The callback wants RGB with the bottom row first, which is how the still is stored, so only the preview has to be turned upright.

For zero-copy delivery, `pushStill` wraps the Mat's data in a read-only GstBuffer. The buffer's size is `step[0]` times rows, and its destroy notify deletes a heap-held `shared_ptr`, so the image outlives any buffer still in flight. When the pipeline has a clock, the buffer gets a PTS of clock time minus base time, so request-to-picture latency can be measured like a camera's. Without a clock, or when the time would come out negative, the buffer goes out unstamped. `play()` pushes the first still once the pipeline is playing.

`redeliver()` runs on the main thread and must never wait. It does nothing for other sources or when not delivering. It reads the appsrc's `current-level-bytes` and pushes only when nothing is already waiting, because a waiting buffer points at the same pixels and will show any change anyway. The preview needs just one copy of an unchanging picture. A probe on the flip's sink pad lets the first buffer through and drops the rest, using an atomic `stillPreviewed_` that `start()` resets. The gate probe is installed only for non-still sources. In `start()` the starter thread now launches before the stall watch, so a still can return early without starting the watch. `playsSource_` is true for a still as well.

Outside this file, `CameraInfo` gains a `still` member, and the source side builds the appsrc pipeline under the shared `stillSourceName`. `checkedSourceCamera` decodes local still images. `unreadableReason` reports an empty regular file as "it is empty". The C layer exposes `cvcamRedeliver`. A push before the source has started, or while it is stopping, is dropped by the appsrc, which I'll accept.

Tests should pin down several things. Starting on a still delivers one callback frame whose data is the image's own memory, bottom row first. Each `cvcamRedeliver` brings another frame, but not while one is still queued. No stall is reported after the stall timeout. The preview receives a single, upright frame per start, and receives one again after a stop and restart. `redeliver` is a no-op for other sources. An empty file is refused with its reason.